Several source files no longer match the project's formatter style. Some lines run past the column limit the rest of the code keeps to. In one file an include sits out of alphabetical order. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and keeps future changes from filling up with unrelated whitespace churn.

In this file there are three spots where the formatter's output differs from what is checked in. The first is the one-line `give_sprints` overload for `models::Issue`. The second is the `support::log::warn` call in `attach_sprints`, whose argument list wraps in the wrong place. The third is the parameter list of `fetch_listed_issues_all`, where `page_size` and `values` share a line. I only break and re-wrap lines, so every token stays the same. The sprint attachment, the warning text and its `issue`/`error` fields, and the call to `search_all` all behave exactly as before. I am not hand-styling anything. Whatever the formatter produces is the target, so a rerun makes no further changes.

The same pass covers other places. The declaration of `fetch_listed_issues_all` in the header has to match the definition. The `#include <support/json/writer.hpp>` in the output header needs to move below `<string_view>` so the includes are sorted. The long calls and conditions in the search and list commands and in the grouping test need re-wrapping too. No test needs to change its logic. The thing to pin down is that the build and the existing tests still pass and that a format check reports nothing left to do.